When a window is reopened, the view window can record a wrong normal rectangle. This happens while the window is still being fitted to its saved placement, and the wrong size then carries into the next opening. It should remember the rectangle only once the user's own placement is settled. It should also still remember that it was closed maximised.

Right now frmView::recordPlacement stores framePlacement whenever the viewer is filled, the window is visible and its state is normal. done() repeats the same test inline: it takes the frame when the state is normal and the viewer is filled, and otherwise marks placement_.state maximised when the window was closed maximised. Neither check knows whether the frame fitter is still adjusting the inside size to reach the saved outer frame. So a resize or move produced by that fitting, or by the platform's first show, can be written back as though the user made it. frmMain::layOut has the same gap.

I'll add a shared placementSettled check in the window geometry code and call it from both windows. done() then just calls recordPlacement() and keeps the maximised mark on top. When the window is hidden or minimised, both paths leave placement_ alone. The fitter has to report when it is done. A test should show that events during fitting don't change placement_, and that closing maximised keeps the earlier normal rectangle with the state set to maximised.